The remote control page that phones and tablets load from the board is always in English, even when the operator runs the board in another language. This covers its labels, its connection states and the refusals it shows when a command is rejected. The page should show the same language the board uses, including the page's lang attribute, so helpers on the sideline read it in their own language. The board app's translation catalogue should stay the only place these translations come from.

Right now RemoteControl's HTTP server serves static resources through page(file, type). That function opens a Qt resource path, returns NotFound if the open fails, and otherwise wraps the bytes in a response with the Content-Security-Policy header. The remote page's script comes from ":/remote/remote.js", so its strings are fixed in the resource. Nothing is translated at run time. I could ship one script per language as a resource, but that would copy every string and leave the catalogue out. Instead I'll build a small script on the fly from the app's translations and serve it at "/texts.js". It is built by RemotePageTextsScript and sets window.varneloTexts with the language code and a map from English to translated text for the strings that actually differ. The page script then looks texts up in that map and falls back to English.

To serve generated bytes with the same CSP header, I'll split page() in two. One overload takes a const char* path, reads the file and passes the bytes on. The other takes a QByteArray body and builds the response. The header needs both signatures. Existing calls pass string literals, so they pick the char* overload. The texts route runs inside its lambda, so the script follows whatever translator is installed when a device asks for it. The page still needs a look to load texts.js before remote.js and to apply the lang attribute. A test should fetch /texts.js and check that it carries the same CSP header, that its JSON parses, and that an untranslated catalogue gives "en" and an empty texts object.